When a window looks up a single record by id (to view, edit, or check its current status) and the database read fails, the failure goes unnoticed. The empty result is taken as "not found" or as a real record. The user should instead be told that the record could not be read, with the reason, and nothing should open or proceed.

Right now, windows like the customer, prescription, rejected-drug, maintenance and generic register editors call repository().findById(id) and judge the result only by its id or status. A failed read returns what looks like an empty record. The user then sees "客户不存在" or nothing at all. Worse, a status check such as isDefault or "valid" can decide on blank data. This file already turns a ReadFailure into text through readFailureText and listTroubleText. So I'll put a shared helper here: given a parent widget, a headline such as "未能读取客户" and a ReadWatch scoped around the read, it returns false when the read succeeded. Otherwise it shows a Prompts::warning titled "错误" with Prompts::withReason, and returns true.

Each call site needs a ReadWatch declared before findById and must check the helper before looking at the record. The same pattern must apply in every window, or some will still mistake a failure for "not found". Tests should pin down three things: no box and false on a clean read; the box and true on a failed read; and callers opening no dialog and taking no action in the failed case.